Every start tag in the scanner goes through the general tag reader. That reader handles prefixes, namespace declarations and attribute values that contain references or characters needing normalisation. Most real documents are mostly simple tags: unprefixed element and attribute names, no xmlns attributes, and quoted values with nothing to expand. These tags still pay for the general handling. I want such tags read faster. The handler must see exactly the same startElement and endElement events, and every malformed or unusual tag must still be checked and rejected exactly as it is today.

Today `content()` passes every `<` that does not start a comment, CDATA section or similar construct straight to `startTag()`. That function does the full work: it resolves prefixes against `bindings_`, handles declarations, expands values and reports errors. For a plain tag the result is simple. The namespace is `*default_` (or empty), the element and attribute names are as written, and each value is the bytes between the quotes. So I can add a pass that tries to read such a tag with no side effects and falls back to `startTag()` at the first surprise. I call it first, and `startTag()` runs only if it answers false.

I prefer an all-or-nothing fast path to threading shortcuts through `startTag()`. It touches no state except the reused `handed_` buffer until it has parsed the whole tag up to `>` or `/>`. Only then does it advance `p_` and emit events. That means every failure path and error message stays in one place. The price is rescanning a prefix of a tag when it bails, which should be rare in the documents this targets.

The bail-out conditions are where correctness lives. A name that runs into `:` has a prefix. A name followed by a byte at or above 0x80 may continue with a multibyte name character that `isNameChar` does not judge, so I leave it to the general reader. An attribute beginning with `x` that `isDeclaration` accepts is a namespace declaration. A value is accepted only if scanning stops on the same quote that opened it. Stopping on anything in `kValueStops` first, or running out of input, goes the slow way. I still need to check that `kValueStops` covers `&`, `<` and the whitespace characters that normalisation rewrites. I also bail on missing whitespace before an attribute, a `/` not followed by `>`, truncated input and duplicate names (via `same`), so `startTag()` reports them. For an empty element I emit endElement only if `stopped_` is not set. For an open element I push onto `open_` with the current `bindings_.size()`, matching what the close tag probably expects. I also need to confirm that brace-initialising an `Attribute` from name and value leaves its namespace empty.

Tests should feed identical documents and compare event streams against the general path. They should cover simple tags, empty tags, single and double quotes, and a default namespace in scope. They should also pin each bail case: prefixed names, xmlns and xmlns:p attributes, entity references in values, duplicate attributes, attributes with no separating whitespace, non-ASCII names, truncated input, and a handler that stops inside an empty element.